The routine that checks a bitmap file's headers before any decoder sees it is one long block. It reads the info header, in either the old 12-byte core layout or a later one, decides whether the format is something the decoder can take, and checks that the colour table and pixel rows fit in the bytes. Reading and judging the header are tangled with the size arithmetic, so neither can be reused or reviewed alone. I want that part pulled apart cleanly, with every file accepted or rejected exactly as it is today.

Today `CheckBitmapFile` reads the info header into a row of loose locals: width, height, planes, bits, compression, used and entrySize. The 12-byte core header is read as 16-bit fields with a 3-byte colour table entry. Every other known header size is read as 32-bit signed width and height, then planes, bits, compression at offset 16 and the used-colour count at offset 32. After that the routine rejects anything without exactly one plane, a width or row count outside 1 to 65535, or more than 2^24 pixels. It also rejects an unknown depth, a compression that does not match the depth, and run-length compression (1 or 2) with a negative, top-down height. Only then does it size the colour table and the pixel data against the buffer.

Nothing here is wrong in behaviour. The trouble is that three concerns share one scope and one set of mutable locals. Parsing a header, deciding whether its format is readable, and checking byte counts against the file size are separate questions. Another place that wants to ask "what does this header say" or "can we decode this" would have to copy the block.

I plan to gather the header fields into a small plain struct, with defaults that match the current initial values. EntrySize stays 4 unless the core header sets it to 3, and Used stays 0 for the core header, as now. A function that takes the header pointer and the header size fills that struct. A second function returns a bool for the format rules, and `CheckBitmapFile` turns a false into `ThrowInvalid()`. I keep the throw in the caller and have the predicate return a bool. That way the predicate can be used where throwing is not wanted, and every rejection stays visibly in one function. I could instead have the reader validate as it parses, but that would bring the two concerns back together. I also leave the colour-table and row-size checks in `CheckBitmapFile`, because they depend on `size` and `offset`, which belong to the file and not to the header.

The conditions have to move over exactly. The size test is still `Width * rows > (1 << 24)` on 64-bit values. The depth set is still 1, 4, 8, 16, 24 and 32. The compression pairs are still 1 with 8 bits, 2 with 4 bits, and 3 with 16 or 32 bits, and the top-down rule still applies only to compressions 1 and 2. In the final row-size check the local `rows` is gone, so I recompute it as `std::llabs(info.Height)`. That is the same value, and it is safe because the height comes from a 32-bit signed field or a 16-bit one and cannot be `INT64_MIN`. The shift `1u << info.Bits` is still reached only when Bits is at most 8.

The reads still happen before any format check and after the header-size check against the buffer. The struct reader therefore assumes its caller has already made sure `headerSize` bytes are present, and I should note that in its comment. I keep both new pieces at file scope beside `HeaderSizeKnown` and do not export them for now. Whether a header should expose them is a separate decision.

Tests should show that nothing moved. That means a core-header file with a full 3-byte table, an info-header file with a `Used` count above `1 << bits`, a top-down RLE8 file, a 4-bit file with compression 1, a width of 65536, an image just over 2^24 pixels, and a buffer one byte short of its pixel rows. Each should be accepted or rejected exactly as it was before.